Syslog-style time stamps ("Mmm dd hh:mm:ss") that name a day or time no clock shows are currently accepted and silently roll over: "Feb 30" becomes early March, "25:61:61" lands in the next day, "Feb  0" falls back into January. Such text should be treated as carrying no time stamp (0), just like malformed text. 29 February should count only when the year used is a leap year. With the year-less parser, that means the year it picks by closeness to reception, not some other leap year. This keeps bogus stamps from misdating messages.

Right now readMessageTimeStamp checks only the length, the month name and that the digits are digits. It fills day, hour, minute and second and returns true. Range is never checked. localDateToTime then normalises whatever it gets, so day 30 in February or hour 25 carries into the next month or day. Both parseMessageTimeStampInYear and parseMessageTimeStamp inherit this.

I'll add range checks to readMessageTimeStamp. Day must be from 1 to the longest possible length of its month. February's longest is 29 because no year is known yet. Hour must be at most 23, and minute and second at most 59. 29 February needs the year, so I'll add a small isLeapYear plus existsInYear helper. parseMessageTimeStampInYear applies it to the given year. In parseMessageTimeStamp I'll track which candidate year won (bestYear) and check existence afterwards.

I could instead skip candidates where the date doesn't exist, but that would pull a "Feb 29" received in June 2025 back to 2024. That answer is a year and more away and is almost certainly wrong. Choosing the year first and then rejecting keeps the choice of year unchanged for every stamp. For a 29 February whose chosen year is no leap year, localDateToTime still runs on each candidate year, and the result is thrown away at the end. The header comments need updating to list the new rejections.

Tests should pin several things. Feb 30, Apr 31, Jan 32, day 0, hour 24 or 25, and minute or second 60 give 0 through both entry points. Valid boundaries such as "Apr 30 23:59:59" and "Dec 31 00:00:00" still convert. Feb 29 converts in 2024 and 2000 and gives 0 in 2023 and 2100, which covers the century rules. Feb 29 received in June 2024 resolves to 2024, and received in June 2025 gives 0.